When the e-mail at the top of the queue cannot be made, for example because something in Temp blocks its HTML file, the send timer tries it again at every tick. The error file should not repeat the failure on each try. It should say it once, name the report and group, and state that the e-mail waits and is retried. When the e-mail is finally made, one more line should say so and give how many tries failed. The e-mail should then still be sent.

The send engine takes the top e-mail of EmailQ at each tick of tmrEmailSend_Timer and builds it under Temp/Html.tmp. A folder standing where that file goes makes the build fail without costing a log-in, as the existing test already checks. Since the engine tries again at every tick, a reporting line on every failure would probably fill the error file with the same text while the blockage lasts. I want one line per episode of failure: "the e-mail of the report … waits; it is made again at every try, and a line says when it is". When a build succeeds after failures, one closing line gives the count, "is made now, after it could not be made 3 times". That needs a failure counter that the first successful build reads and then resets. The counter probably belongs to the e-mail being built, so that a different e-mail starts its own episode.

I chose this over throttling by time because the closing line makes recovery visible in the file. In the test I queue a report with AddReport, tick three times, and expect exactly one tmrEmailSend_Timer line and one "waits" line. Then I remove the folder and tick once, expecting the "made now … 3 times" line. After one more tick, the peer should have received exactly one subject.